The same money amount can round differently depending on where it is entered or computed. A half-unit tie such as 1.005 at two places should come out as 1.01 everywhere: in typed text, in a stored figure, in the tax split, in allocation and outstanding checks, in statement lines and in the below-cost check. Large typed amounts are read through a double, so their last digits can be lost. Typed amounts should be read exactly from their digits. Text that is not a number, or is too large to keep exact, should be refused with a clear reason. Amounts should have a ceiling that keeps every minor-unit count exact.

Today the central rounding is toMinor. It scales the double, takes the fraction and adds a small tolerance, so that a tie like 1.005, whose nearest double lies just below, still goes up. The existing test DocumentFiguresRoundEachHead checks only that a document's rounded figures add up and are whole. Nothing checks that the other paths give the same answer for a tie. A typed allocation, a statement's open amount, a trial-balance row and the below-cost comparison each round on their own, and they probably take different routes.

There are two causes. The first is that several paths round independently, so a tie can land on either side. The second is that typed text is turned into a double before anything else happens. At large magnitudes the double simply lacks the digits. The test's own comment notes that 9,999,999,999,999.995 would become ...999.99 or 10^13 as a double, and no tolerance can recover digits that are already gone.

I can't fix typed input by adjusting the tolerance, so I mean to read it from its digits. readMoney matches a plain decimal with an optional exponent, then joins the whole and fraction digits into one run. It counts how many of them stand above the minor unit and drops leading zeros. If more than 18 digits remain above the unit it refuses. Only the first digit below the unit decides rounding, and a 5 or more goes away from zero. For the figure paths, Money::of wraps toMinor so they all share one rounding. BookFigures and TaxHeads hold Money and add in minor units, so a total is exactly the sum of its printed parts. The bound, largestMinor, is 10^13 times the scale, minus one, for up to two places, and 10^15 minus one beyond that. That keeps every count well under the point where doubles stop being exact, so fromMinor followed by Money::of round-trips.

There are several edge cases to settle. ".5" at zero places gives 1. An exponent shifts the digits, so "1.25e1" at one place is 125. The exponent is clamped to ±400, so "0e400" is zero and "1e30" is refused as too large. "0.004999" gives zero because only the next digit counts. Surrounding spaces are trimmed, and the sign is taken from the leading minus. A comma decimal, "nan" and an empty string are refused as not a number. At three places, 999999999999.9995 rounds past the bound and is refused, while ...9994 gives exactly the bound.

Other code has to follow. Voucher lines take Money, and post now takes the places. The books-writer tests have to change with that: the NaN and infinite amount cases become a NaN quantity case. documentFigures and computeBreakdown should go through the same rounding, and settlement, outstanding, statements and billing code probably need a look to make sure they use it. The test file needs the headers for those modules and QDateTime.

The tests should pin three things. First, a table of ties (positive, negative, and three places) where typed text, Money::of, figure, the IGST and VAT heads, the taxable value, typedMinor, fullAllocation, exceedsOutstanding at the exact amount and one count above it, a party statement's open amount, total assets and the trial-balance totals, and belowCost all agree. Second, a table of typed strings with the expected minor count or refusal. Third, for each places from 0 to 6, the bound's value. The test should also check that counts near the bound and a spread below it read back to themselves, and that fits accepts ±largest but not largest+1.